Importing an eQSL inbox file confirms nothing in the log today. Those downloads appear to list received confirmations without the usual "received" flags, so none are taken as QSLs. SWL reports in the inbox must still not count as confirmations, and a record the reader could not parse cleanly should never confirm anything. When a LoTW or eQSL confirmation matches no QSO, it is currently lumped in with "no abbey reference". It should instead be reported apart, either as a QSL for a callsign the log holds but no matching QSO, or as a QSL from a callsign absent from the log. Both cases need readable reasons in the list and in the counts, so the user can see why a QSL was not marked.

Right now `AdifMapping::carriesConfirmation` looks only at `QslRcvd`, `LotwQslRcvd` and `EqslQslRcvd` and accepts "Y" or "V". It never checks the record's `error`. An eQSL inbox is a list of QSLs received, but as far as I can tell its records do not reliably carry those flags, so nothing in the file is seen as confirming. Whether a file is an inbox is a property of the whole file, not of a single record. So I want a static `isEqslInbox(const AdifReader &)`, and I'll pass the answer into `carriesConfirmation` as a parameter. That function is static and `ImportPlan` calls it directly, so making it depend on per-file state it can't see would be wrong. `map()` calls it too, so `AdifMapping` needs to keep the flag (`m_eqslInbox`, set via `setEqslInbox`), and `ImportPlan` sets it once in its constructor.

Detection has two routes. A program id whose first four characters are "EQSL" in any case is enough. Failing that, I look in the header for the phrase "Received eQSLs" that opens the inbox. I scan only the first 4096 bytes, lowercased, so a huge header is never copied whole. Inside an inbox, every record confirms unless `APP_EQSL_SWL` is "Y", because a listener's card confirms no contact. A record with a non-empty `error` returns false before anything else, in both modes. That ties in with `ImportPlan` no longer letting a refused confirmation bypass the limit on the refused list.

The near-miss reporting needs two new statuses, `NoMatchingQso` and `CallNotInLog`, and `reason()` must phrase them. The first carries the detail suffix, so it can say something about the nearest QSO. The second is a plain sentence. To show what the record claimed, I'm adding `bandLabel`. It takes `BAND` through `BandPlan::positionOfAdif` and falls back to the decoded text when the band is outside the plan. Without a band it derives one from `FREQ` via `positionOfHertz`, and failing that shows the raw frequency followed by " MHz". It returns empty when neither field is present. Elsewhere, `ImportPlan` needs new counters and must exclude `CallNotInLog` from the listed rows. `withoutReference` should count true QSO records only. The import window gets its two labels.

Tests should pin down several things. An inbox detected through the program id only, and one detected through the header text only. An SWL record in an inbox that does not confirm. An inbox record without any QSL flag that does. An errored record that never confirms even when flagged "Y". A non-inbox file that behaves exactly as before. `bandLabel` for a known band, an unknown band, a frequency inside the plan, one outside it, and neither field. And the two reason strings.